Sorting a block always runs the full two-byte counting distribution, even when the block holds only a few entries. With separators now able to close blocks often, many blocks are tiny, and the fixed cost of clearing and summing the 257-entry count tables dominates. Small blocks should be sorted cheaply, with the same resulting order.

Today sort_block zeroes two 257-slot offset tables, counts the first two key bytes, sums them, and makes two distribution passes through spare into order. Only then does it walk runs sharing a 16-bit prefix, using SHORT_RUN to decide how each run is finished. For a block of a handful of records that setup dwarfs the real work, and the scanner's new in-place handling of separators (end_block reopening slot 0 each time) probably makes such blocks common.

I'll hoist SHORT_RUN above the counting, so its value of 16 serves both roles. When count is at most that, I fill order straight from sort_key(records[i], i) and call insertion_sort, skipping spare entirely. That gives the same order only if sort_key encodes the full comparison and the slot breaks ties, so equal keys keep their input order. I still need to confirm that. Tests should check blocks of size 0, 1, 16 and 17 with duplicate keys, and that both paths agree.